The importers' book-writing code is tangled. Title and note, the "keep header" setting and the nothing-found title all sit loose on the station-table options, and every importer pulls in several overlapping headers. The framing pieces should be grouped more cleanly, so each importer configures its book through one coherent surface and one include.

Today this GNSS raw importer includes the station-table header and the general importers header. In its before_writing hook it sets o.title and o.note directly on StationTableOptions. Other importers do the same kind of thing: frame.book.header_written and frame.book.nothing_found_title sit next to options that really belong to the frame. The header text and the run-level settings are mixed into the table options. I am moving the title and note into a header sub-object, so this hook writes o.header.title and o.header.note. The fallback to kDefaultTitle when job_title is empty stays exactly as it is.

Rather than adding more includes, I swap both includes for a single book/frames.hpp and switch every importer over to it. I leave the rest of the include list alone. Tests should confirm that the imported book still carries the job title (or the default title when there is none) and the job note.